The hostile-items fuzz target only makes objects go missing during requests. Registration always succeeds, because the host registers every item before any missing objects are set up. Missing objects during registration are never exercised. I want an input flag that lets registration hit missing objects too, so that later requests run against a partly registered model.

Today HostileItems calls h.RegisterAll() and clears the log right after SetModel. That happens before the value source and the SetMissingObjects hook are installed, so registration never sees a missing object. The handedBack counter only starts counting during the request loop. To cover registration, I first install the hooks. Then, when flag bit 3 is set, I drive the eight Init members myself (InitVariables through InitArrays) with h.ComponentModel(), h.commandList and h.relationList. I catch host::Failure so that whatever registered before the failure stays and the requests run on. I call the members directly rather than RegisterAll, probably because RegisterAll may not tolerate a failure partway through. Without bit 3, RegisterAll runs as before, and h.Log().Clear() runs afterward in both cases.

One thing to watch: handedBack is not reset after registration. Yet the header comment says positions are counted from 1 for registration and again for each request, so I still need to check that the counter is reset per request somewhere. The header comment needs bit 3 documented. A test should pin down that a missing object ends InitCommands with a failure, and that the number of items kept equals (missingAt − 1) / 4, since each item hands back four objects.